When the look at the ALSA sound devices runs past its deadline, the program still goes on to open an ALSA device for the input or output. That open can hang just as long, and the operator gets no useful explanation. Opening should instead fail at once with a clear message that the sound devices do not answer. The sound-card check should report the same reason instead of the generic trouble text, so the operator knows what went wrong.

Both places that open a device pick ALSA when the entry's kind is Kind::Alsa. They call system_->LookBeforeAlsa(), then open either the default device with alsa_.Open(-1) or a named one with OpenNamed(entry->stored). Nothing checks whether the last probe left ALSA unknown because it timed out. A probe that waited past the deadline probably means the device layer is stuck, and our own thread for the open would wait as long. I'll give SoundSystem a DevicesSilent() query that reads the stored picture_: it holds only when a picture exists, alsaKnown is false, and timedOut is true. A silent server is already handled through Silent() and Server(). I'm keeping this a separate query rather than folding it into the server path, because the server can answer while ALSA stalls.

In both open paths, before LookBeforeAlsa, I set error_ to the entry's shown name followed by ": the sound devices do not answer" and return false. Non-ALSA entries are untouched. When no probe has run yet, picture_ is null and DevicesSilent() returns false, so opening goes ahead as before. The "until a look finds them answering" part relies on a later probe replacing picture_, which is worth confirming. SoundCardPresent gets the same distinction: a silent server still comes first, then a timed-out unknown ALSA, then picture.trouble. Its return value does not change. Tests should cover a timed-out picture with unknown ALSA refusing to open an ALSA entry with that message, a known ALSA still opening, and SoundCardPresent's trouble text in each case.